A pop-up list can show a tree of menu items that the application owns and passed in through its Items. When the application removes or clears items of that tree while a child list is open, the child list can go on showing and reading items that have been freed. The same happens when the application frees a child list from that list's own OnActivate, or from its panel's OnEnter, as the list opens by keyboard: the parent list keeps reading it. Both cases should be handled. Lists should let go of freed items and close child lists that showed them. A freed child list should be forgotten, and the next opening should build a new one.

Today only the window that made a tree hears when an item is about to go. CreateItems sets FWindow on the root, and TellRemoving walks up to the root and calls FWindow->ItemRemoving. A tree the application builds itself and hands in through SetItems has no FWindow. So when the application calls RemoveItem or Clear on it, no panel is told. The top panel's child list still holds the removed item as its Items, or a hot index past the new end, and the next paint reads freed memory. Even for a window-owned tree, only the top window was told, not the child panels showing parts of the tree.

My fix is to keep the knowledge on the tree instead of on one window. The root gets a list of viewer panels, FViewers. Each panel joins the root of whatever it shows, through a helper called from SetItems, and leaves when it shows something else or is destroyed. TellRemoving then tells every viewer. A single window pointer would not do, because a child list's panel shows a subtree of the same root and has to hear about it too. Looking up panels through windows would miss lists the application made itself. Freeing an item that still has viewers also tells them, so deleting a whole tree is covered. CreateItems no longer needs to set FWindow.

Telling a viewer can close its child list, and hiding runs application events that may free panels or detach them from the tree. So TellRemoving works on a copy of the viewers and checks each one is still registered before calling it. ItemRemoving and SetItems guard with a TDestroyWatch after HideItemPopup, so a panel freed meanwhile does not touch its own fields.

The second problem is FItemPopup. The panel owns the child window as component owner, but the application may delete it from OnActivate or its panel's OnEnter. Notification already runs for owned components, so I can clear FItemPopup and FPopupItem there. Then the next keyboard or mouse opening builds a fresh list. I also restore hide-on-deactivate on the owning window, since the child list that had suspended it is gone, but not while the panel itself is being destroyed.

There are edge cases. Removing a child of the open item leaves the child list visible but must clamp its hot index, while removing the open item or clearing the root must hide it. A panel destroyed with FItems still set must leave the viewer list. The OnEnter case needs care: entering happens when focus moves to the panel, so the test first opens and closes the child list, then deletes the child's panel so the window makes a new one that is entered on the next opening.

The tests should cover three changes to an application-owned tree with a child list open and hot on an item: remove the open item, clear the root, and remove a child shown in the child list. After repainting both lists, the child list is hidden in the first two cases, and its hot index is below its item count in all three. A second test frees the child list from OnActivate and from its panel's OnEnter during a Right-key opening. It checks that the handler ran, and that hovering the other item opens a visible new list showing that item's children.